The seek bar and volume bar each handle mouse clicks and drags themselves, with near-identical code: the pointing-hand cursor, the left-button check and the position lookup. That copied logic drifts apart and is easy to get wrong. Both bars should share one pointer-handling behaviour. The seek bar should still seek on press and on release, and the volume bar should still follow a drag.

TSeekBar sets a pointing-hand cursor. It overrides mousePressEvent to emit SeekRequested with the x position divided by width, clamped to 0..1, when the left button is pressed and width is positive. Its mouseReleaseEvent calls mousePressEvent again. TVolumeBar repeats the cursor setup and picks a level on left press and on left-button move. Both bars share the same plumbing and differ only in when they react, so I'll move the mouse handling into a common base. The base takes a mode: fwRelease for the seek bar and fwDrag for the volume bar. Each subclass overrides Pointed(const QPointF&) in place of its mouse event handlers.

The seek bar keeps its width() > 0 guard, because the base probably shouldn't guess about division. The QMouseEvent include and the setCursor call go away, on the assumption that the base now sets the cursor. It needs a check that release-mode still fires on both press and release, since the seek bar has always done that. A test should confirm that clicks at the edges and past them clamp to 0 and 1, that non-left buttons are ignored, and that the volume level updates while dragging.